Thumbnail writing decodes a source image whatever size its header claims. A file that claims more pixels than the image loaders accept is still decoded to its end, costing time and memory. The thumbnail path should refuse such files the way the loaders do.

Today writeDecodedThumbnail builds an ImageImportInfo from the source, works out the thumbnail size from info.width() and info.height(), allocates a vigra::FRGBImage of that size, and calls importThumbnailImage. Nothing there checks whether the claimed dimensions are ones the loaders would open. A huge claim is therefore decoded in full, even though the thumbnail itself is small. The cause is that the size check lives elsewhere and this path never calls it.

Rather than write a separate test or limit here, I'll call checkClaimedSize from claimedSize.h, the function that already holds the pixel and side caps. I'll call it right after the header is read and before any decoding. I'll widen width and height to std::uint64_t first, so the product inside cannot overflow, and add the cstdint include. It throws, and the call sits inside the existing try, so the refusal should reach the same handling as other errors here. I still need to check what that catch does with the message. A test should give this path a source whose header claims more than the caps allow, and check that it is refused before any pixels are decoded.